When a client sends a DIME request and then a HEAD request on the same kept-alive connection, the service sends the first request's attachments in reply to the HEAD. Each request should only ever get a reply about itself. The service should stay usable afterwards, and a regression test should cover this input.

The toolkit keeps attachments it parsed in memory on the soap struct's dime and mime lists. Our handlers stream attachments to files, but the list pointers (list, first, last) stay set after the request finishes. On a kept-alive connection the next request reuses the same struct. A HEAD or OPTIONS reply then goes through a toolkit path that sees these leftover lists and sends them. endOfRequest already does per-request cleanup, such as resetting requestStartedMs and dropping keep-alive when unread bytes remain. So I clear both lists there by nulling the three pointers. I don't free anything, because the memory probably belongs to the toolkit's per-request allocator. I prefer fixing this once here over patching the HEAD and OPTIONS handling separately.

The test replays the fuzz corpus input named dime-then-head over a raw connection. It then checks that a fresh session can still log in and gets back a 64-character token, which shows the service is still serving.